Straightening a clean path in `raddrizzaPulita` finds the positions of the two endpoints by scanning the stored path from the start. On long paths this linear search runs for every straightening attempt and slows layout. The endpoint lookup should be fast, and results must stay the same.

Right now `trova` runs `std::find` over `s.percorsiMemoria[n]` to get the indices of p and q. Each table cell already carries a `Posizione` field in `d.TblNodo`. For cells on a clean path, that field probably records the 1-based place of the cell in the path. If so, reading `Posizione - 1` gives the index in constant time. I still need to check that whatever marks the path keeps `Posizione` in that meaning.

I won't trust `Posizione` blindly. It could be zero or stale, or it could belong to another path that crossed the cell. So I check that the index lies in `[0, size)` and that `percorso[i] == t`. If either check fails, I fall back to the linear `std::find`. That fallback still returns `size` when the point is absent, so the existing `fine` comparisons behave as before.

A test should check both cases. It should straighten a path where `Posizione` is correct, and another where it points elsewhere or is zero, and get the same result each time.